During a long table copy, the window's per-row event pumping spends more time in the kernel asking for system events than on the row's own work, which slows big steps. Rows should stay cheap, yet input, the display and the stop signal must still be noticed in the middle of a table, not only between tables.

Right now TfrmPrincipal::processEvents runs once per row and calls QCoreApplication::processEvents each time. That call asks the system for input, display-server traffic, timers and the stop signal's pipe, and it goes into the kernel. That kernel call costs more than the rest of the row's work and disturbs the processor caches on top of that. I plan to ask the system at most once per kSystemEventsInterval, which is 1000 microseconds, tracked with a steady_clock time point in the header. On the other rows I only call sendPostedEvents, so repaints, the title and queued calls still arrive on every row. A fixed row count would tie the rate to how fast rows are, so I prefer time. The stopping() check stays on every call.

betweenCalls resets systemEventsAt_, so the round just before a long database call always asks the system. A test should write to a pipe watched by a QSocketNotifier partway through a 20,000-row table. It should then check that the notifier fires during the table, well before the table ends, and that all rows still get copied.